When the local search dialog opens, the keyboard focus sits on the OK button. A user who starts typing a title types nothing useful and has to click into the title field first. The title field should have the focus every time the dialog opens, with the previous text selected so that new typing replaces it.

Today the TLocalSearchForm constructor sets up the tab order and then calls BBOK->setFocus(). That call runs once, when the dialog is built. So the initial focus is the OK button, and nothing decides it again when the dialog is shown a second time. Whatever was typed into EditBookName before is still there, and there is no quick way to overwrite it. Moving the setFocus call in the constructor to EditBookName would fix only the first opening. It would also still leave the old text unselected. I'd rather override showEvent, call the QDialog base first, then give EditBookName the focus with Qt::OtherFocusReason and call selectAll. That runs at every opening, and typing replaces the last title instead of adding to it. The header needs a protected showEvent override declared.

I am keeping the existing tab order. OK stays clickable, and Enter should still confirm the search. The test should wait until the dialog window is active and then type keys straight away, without clicking or setting the focus itself. It should check that the text landed in the title field and that Return accepts the dialog. Reopening the dialog should show the earlier text selected, so new typing overwrites it.